Some source files, including this console test, don't match the project's clang-format style. There are trailing comments aligned one column off and long adjacent string literals kept on a single line. A formatter check or a later unrelated edit would then create noisy whitespace churn. The tests should be reformatted to the configured style with no change in behaviour.

In the console test, the trailing comment after the `std::cout << "via stdio\n"` statement sits one column further right than the formatter places it. The C1-control case also puts two adjacent string literals, `"csi\xC2\x9B"` and `"31m ..."`, on one line together with its expected string. The split exists on purpose. It stops the hex escape from absorbing the following characters, so it has to stay. The formatter breaks adjacent literals onto separate lines, though, which is why the text and the expected value go onto their own lines. Other files get the same treatment: wrapped long expressions, one-statement-per-line switch cases, sorted includes.

I'll just run the project's formatter and leave it at that, rather than hand-tuning or rewriting the literals as one string. Rewriting them could change the bytes. Concatenation keeps the value identical, so the test data stays the same. No new test is needed. The existing console tests should still pass unchanged, since the edit is whitespace only.